When a title sequence ends while a panel repaint is still waiting, the repaint never happens. This occurs when a warning box opened during a step was sitting over the dialog. The panel stays stale after the run. Any repaint requested mid-run should still be drawn once the sequence stops or finishes.

Today both `stop()` and `finish()` end a run by calling `view_.stop_timer()` unconditionally. That timer seems to serve the panel repaint as well as the step ticks. Paint messages that arrive while a step's warning box is open probably set `app_.ui.repaint_pending` and rely on that timer. When the run then ends, the timer is killed and the repaint is lost. The fix is to make ending a run release the timer with care. If the plan serves panel repaints (`plan_.serves_panel_repaint`) and a repaint is pending, I restart the timer at the repaint delay, 20 ms. Otherwise I stop it as before. Both exit paths share this through one private helper. The delay needs a named constant next to the class so the test can use it.

Keeping the timer alive for the pending repaint seems better than painting directly at stop time. It keeps one repaint path. The next tick probably performs a one-shot repaint and stops the timer, the same as the idle case. The test should refuse a title on the last channel so a warning opens during the run, and schedule a repaint while it is open. It should then check that after the run the step is 0, close is enabled, and the timer period is 20. One more tick should give exactly one repaint and a timer period of 0.